The tests for dates after 2038 include one that checks the clock chip's raw register bytes: the exact bus transfer sent and the seven registers read back. That is a driver-level detail, not behaviour of the time handling after 2038. The 2038 suite should keep only the end-to-end checks, such as wall-clock texts and a time set through the chip becoming the system clock.

Today RtcRegistersOfLaterDates installs the recording I2C bus and calls RTC_Write for two dates: 19 January 2038 and 29 February 2040. It compares the single recorded transfer with an exact hex string, "32 w 10" followed by the seven BCD register bytes. It then feeds those bytes back as the reply and checks that RTC_Read returns the same fields. That pins the chip's wire format, including the weekday byte (04 for wday 2, 08 for wday 3). Any change to how the driver addresses or encodes the chip breaks a test whose subject is the year 2038. The neighbouring tests already go through the simulated chip and the system clock, which is the behaviour this fixture is meant to guard.

I am dropping the test rather than loosening its expected strings, because a looser form would still tie the 2038 suite to driver internals. The leap-day and post-2038 years it covered still matter, though. I need to check that the RTC driver's own tests write and read a year past 2038 and a 29 February. If they do not, that case belongs there. The remaining tests in this file do not need to change, and they should still pass against the recording bus.